CreateMultipartUpload into a bucket that does not exist, or that is being deleted at the same moment, still hands out an upload id and can leave upload folders behind. That also happens when writing the upload fails. Initiation should answer NoSuchBucket for a missing bucket and InternalError when the upload cannot be made. Complete should never recreate a deleted bucket. An upload id should only be returned for an upload that really exists.

Today op_initiate_multipart computes the upload dir, calls mkdir_p and mpu_meta_write, ignores both results, and always returns the new id. It never checks that the bucket exists. It also takes no bucket lock, so a DeleteBucket that clears the bucket's uploads can run alongside it and leave an orphan upload in a deleted bucket. Complete_with_list makes things worse, because it mkdir_p's a missing bucket directory and so brings a deleted bucket back.

I'll add a header declaration for mpu_create(bucket, upload_id, key, content_type, head, head_len). It holds the shared bucket lock, lstats the bucket dir and treats a link as no bucket, then makes the folder and the meta file. It returns 0 on success, 1 when the bucket is missing, and -1 on failure, in which case it deletes the folder recursively. I'm not checking existence separately in the handler because without the lock that check would still race. The handler maps 1 to 404 and -1 to 500. Complete stops creating the bucket. A test should show that no .mpu entry appears for a missing bucket, and that the meta file reads back correctly once the bucket exists.